On Windows, when opening a file for appending or writing to an append handle fails, callers cannot tell why. The failure leaves errno unset, or holding some stale value, so messages about a full disk, a missing folder or a refused file come out wrong or vague. The journal's durable append already reports these reasons the way Linux does. Plain append files should report them the same way, so users get a true explanation of what went wrong.

The durable append code has a private helper, errnoOf, that maps a Windows error to the C library's code. Disk full gives ENOSPC, a missing file or path gives ENOENT, access, sharing or lock refusals give EACCES, write protection gives EROFS, and anything else gives EIO. It sets errno from that mapping when the journal cannot be opened and when an append fails. The general file services do not do this. OpenAppendFile returns -1 after CreateFileW fails and never touches errno. AppendWhole stops its loop when WriteFile fails or writes zero bytes, and leaves errno as it was. So a caller that formats strerror(errno) reports whatever happened to be there before.

Copying the switch into the second file would let the two mappings drift apart. Instead I will move it into a small shared Windows header, under a clearer name, ErrnoOfWindowsError, and use it from both places. I mean to keep the mapping exactly as it is, so the journal's behaviour does not change. GetLastError has to be read right after the failing call, before CloseHandle or anything else can overwrite it. In AppendWhole I will split the two break cases. A failed WriteFile takes its errno from the mapping. A successful call that writes nothing leaves no system error to map, so I treat it as ENOSPC, since a write that accepts no bytes most likely means there is no room. The fd < 0 path after _open_osfhandle probably gets errno from the C runtime already, but that still needs a look. The new header also has to go into the build where the Windows sources are listed. A test should check the mapping for each error family, including an unknown error falling to EIO. It should also check that opening an append file in a folder that does not exist leaves errno at ENOENT.